When an entry is made in a lookup list, such as a pump's make and model, a value already there in another letter case is ignored only for ASCII letters. "MÜLLER" is taken as new next to "Müller", so the user is asked to add it and gets a duplicate row. Case should be disregarded for every letter, while a value with genuinely different letters ("MULLER") still counts as new.

Today LookupRowExists builds a SELECT 1 query with whereClause over the row's columns and LIMIT 1, then checks whether the scalar result is non-null. The match therefore depends on the columns' collation. NOCASE folds only ASCII letters, so non-ASCII letters are matched by exact code. I could register a custom Unicode-aware collation or a function in the database. That touches the schema or the connection setup, though, and it would probably change how other queries behave. The lookup tables hold a few hundred rows at most, so it is simpler to select the row's columns from the table and compare each value in Qt with QString::compare and Qt::CaseInsensitive.

The select uses checkedColumn in the row's iteration order. I read the result by index in that same order and stop at the first differing column. A test should cover "M\u00FCller/\u00D6lpumpe \u00E6" entered in the other case: it is not appended and no dialog appears. It should also check that "MULLER" is still offered as new.